FileReader reports failure in two different ways. The open calls return an errno with 0 meaning success. read returns -1 and writes the errno through an optional out-pointer. Callers have to remember both conventions, and a null pointer silently loses the reason. Failures should be reported one way that carries the errno and cannot be ignored.

In Sha256Hasher::digestFileAt, the code assigns reader.openAt's return straight into error and tests it against zero. The loop calls read with &error, treats a negative count as failure, treats zero as the end, and casts the signed count to size_t before update. That cast exists only because read mixes the byte count and the failure marker in one ssize_t. I am moving FileReader to the project's Result type from result.h. openAt returns Result<void> and fails with the errno. read returns Result<std::size_t> and carries the errno on failure, so the count can no longer be negative.

Here I check the result, copy .error() into the existing error out-parameter, and return Status::failed, so the reported errno stays the same. The EIO from a failed begin() is untouched. HashWorkers (openFile and digest) and the other FileReader callers need the same conversion. Tests should pin down that an injected read fault and a missing file both surface their errno through digestFileAt, and that an empty file still hashes.